The client's interface state is scattered: the mode flags, the mouse and the console-shown flag sit directly on the client record, while menus keep a thin "shown menu" that is only a copy of a definition's controls plus an opening command. Nothing holds the shown menu's hover, selection, focus or drag state, or its closing command. The built-in menu definitions are separate named fields. I want one interface record that owns all of this, so the interactive menus can land. Opening or closing a menu must never leave stale references into controls that were replaced. The server's menu must not run its opening command on the client.

Today `client.ui` holds `open_menu_id`, a `shown_menu` with `standard_id`, `on_open_command` and a `menu_definition_t` of controls, `menu_pauses_game`, and three loose definitions: server, HUD and feedback-send. The mode bits live in `client.interface_mode_flags`, the mouse in `client.mouse`, and the console flag in `client.console_shown`. `OpenMenuById` copies a definition into `shown_menu.controls` for menus 6 and 9. It leaves the controls alone for the standard menu, because `OpenStdTextEntryMenu` already wrote into them. For every other menu it empties them. Then it dispatches `on_open_command` if that is non-empty, though the code empties that command first and never fills it here.

The real need is interaction. The coming menus track a hovered, selected and focused control, with their parents, plus a drag origin. All of these point at data inside the shown menu's tree nodes. Once that tree is rebuilt by a copy, or emptied on close, those pointers dangle. So the shown menu becomes its own record: a tree, the open and close commands, `standard_id`, and the interaction fields. A single reset routine clears every reference. It runs before any copy into the tree, in the branch that empties the tree, in `QuitMenuActual`, and at init and destroy.

I considered keeping `menu_definition_t` as the shown menu and hanging the interaction state beside it on `ui_state_t`. That would split one lifetime across two places, and every path that rebuilds the tree would have to remember the sibling fields. Putting them in the menu record makes the reset local. The built-in definitions go into one array indexed by slot constants, not by menu id, since there are more definitions than ids and the HUD and pause menus have none of their own. The mode flags, mouse and console move under `client.ui_state` too. The console and mouse get their init calls in `UiStateInit`, and the console its destroy call in `UiStateDestroy`.

The text-entry menu changes path. `OpenStdTextEntryMenu` now builds into its own definition, and `OpenMenuById` copies that definition for `MENU_ID_STANDARD` like any other, so the reset happens there as well. The server's menu is a behaviour change. Its opening command now goes through the message handling, which refuses client commands from the server, so `OpenMenuById` skips dispatch for `MENU_ID_SERVER`. Because the shown menu now carries a definition's opening command, menu 9 and the text entry would dispatch theirs if they have one. The copy also brings the closing command, though nothing here runs it yet. `TransactionalHudClear` clears three of the short-sfx fields individually now that the struct is flattened. Init sets the defaults every start sees: no mode, `MENU_ID_NONE`, keyboard navigation on, time display on, and echo off. Echo stays off because with it on, the client's own commands, such as the pause a pausing menu sends, would fill the console.

Every caller that touches `client.ui`, `interface_mode_flags`, `client.mouse` or `console_shown` has to follow. That includes `ProcessKeysModal`, `RequestQuitMenu`, `UiStateRedrawMenuIfActive`, `MenuAdjustNumber` (which now searches `menu->tree`), credits (`scroll_lines` and `scroll_fraction`), the feedback-send builder, the menu interpreter and the native tests. Other readers probably exist in the window procedure and drawing code and need a look.

Tests should check several things. Opening menus 1, 4, 8 and 9 while playing sets only the client-menu flag and pauses once. A close resumes the game. Opening a menu over a hovered or focused control leaves no reference into the old tree. Menu 6 shows the server definition's texts without dispatching its opening command locally. Menu 5 shows the edit control. A respawn clears the short-sfx type.